Importing a very large CSV file takes far more memory than it needs to. The whole file is split into rows and held in memory alongside the original bytes before planning starts. Planning should read rows one at a time so that large imports fit in memory.

Today readCsv builds a full vector of CsvRow, and each row gets freshly allocated cell strings. planImport then walks that vector. So during planning the raw bytes and every split cell are alive together, and the plan is being built on top of both. For big files that roughly doubles peak memory. I'll add a row-by-row entry point in the header, declared with a std::function callback, which means including <functional>. It hands every row through the same CsvRow, so cell strings keep their capacity between rows. The splitter's row() becomes next(CsvRow&). It clears and reuses cells and resizes to the count actually read. It must reset unclosedQuote and keep the trailing-comma empty cell. readCsv stays as a wrapper that copies each row, so its callers see no difference.

A callback is more work than an iterator, but it keeps the splitter private. Because the row is reused, callers must copy anything they keep, and the header comment says so. Planner can reserve space from a newline count. Tests should pin down that readCsv output is unchanged in these cases: a row with fewer cells after a longer one, a trailing comma, an unclosed quote followed by a clean row, and a leading byte-order mark.